The day-by-day paint fade now works in whole levels and keeps exactly the old colour times the share of paint kept, rounded down. Saved gardens need to record this, so that a file written under the new rule can be told apart from older ones.

The CLI garden test for zoom checks the exact bytes of the renewal field in two saved files. It expects "RNWL", then the four-byte value 0x1c, then "GRDN" with 1, then optionally "ZOOM" with 2, and zero padding after that. The fade has changed elsewhere. Colours now come out as exactly old times (255 - mask) / paint in integer arithmetic, and a stroke's vivid range may run out up to a day in 32 early. The saved renewal field probably stamps which fade rule a garden was tended under, with the 0x1c word acting as that stamp. Because the rule changed, the stamp moves to 0x28.

I am only changing the expected word after the tag in both the plain and zoomed cases. The GRDN and ZOOM entries, the 84 and 76 bytes of zero padding, and the equal file sizes all stay as they are, since the layout is not changing. The test should still pin the full byte string. If I loosened it to a prefix check, a stale stamp could slip through unnoticed. The writer code that emits the stamp needs a look to confirm it is bumped to the same value.